When a pause falls in the middle of a sound, the utterance is ended wherever the recogniser happens to be, which on a loaded machine can lag the sound by a few hundred milliseconds. The pause should end the utterance predictably, and the test's explanation should match that behaviour.

The pause test plays a sound called "cut" and pauses after about 0.6 s of it has been heard. Its comment says the recogniser ends the utterance where it stands when it sees the pause. It also warns that this point may trail the sound by a few hundred milliseconds on a loaded machine, so where the cut lands is uncertain. The fix probably makes the pause end the utterance through the capture itself: the capture feeds silence for the 0.4 s after the pause, which is the silence that ends an utterance. The recogniser then ends it the same way it ends any other, rather than through its own timing. That capture change still needs a look in the other files.

In this test the assertions and the setup stay as they are. That includes the count of "mic-volume" events taken before play("cut") and the wait_for_loud_levels call with 8. Only the comment needs rewording, so it describes the silenced stretch after the pause and says the rest of the sound stands on the other side. The test should still pin down that the two sides come out as separate utterances, not glued into one.